Building rows for a data set is slower than it should be on the fetch hot path. Each field appended goes through a general byte writer that extends the row buffer one piece at a time. Appending a row should cost no allocation once the buffer has reached the widest row's size. It should also do as little per-field work as possible, because large MySQL fetches append millions of cells.

Today RowAppender::Start resets row_ with resize(0) and appends the null bitmap. Every Add call then wraps row_ in a ByteWriter, which appends length prefixes, integers, doubles and bytes. QByteArray keeps its capacity, but each append still goes through size bookkeeping and a possible grow check, piece by piece. I want to track the used length myself in a used_ counter and treat row_ as a scratch buffer that only ever grows. A Grow(n) call hands back a pointer to n bytes, doubling the buffer when it runs out, and everything is written in place: memset for the bitmap, StoreLittleEndian for lengths and doubles, memcpy for payloads. EndRow must then store only the first used_ bytes, not the whole row_.

There are edge cases. Grow can reallocate row_, so no pointer from an earlier Grow may be kept across a later one. Empty text and bytes must skip the memcpy. The FMTBcd path needs its normalised bytes kept alive while they are copied. A test should append rows of varying width, narrow after wide, and check that each stored record is byte-identical to what ByteWriter produced before, including nulls and empty values.